The editor asks NewAmpIRLoader whether a dropped or chosen IR file is acceptable. That check reads the sample rate and maximum IR length while a host thread may be activating the module and rewriting those values. The check should stay consistent, and ThreadSanitizer should report no race.

Right now acceptsFile reads sampleRate_ and maxIrLength_ directly and passes them to UserImpulseResponse::isUsable. An activation on a host thread writes those same fields under loadLock_, so the editor's read is an unsynchronized data race. In practice this can also pair a rate from one activation with a length from another. I could make both fields atomics. But they are written together under loadLock_, and separate atomics would still allow a mismatched pair. So I'll take loadLock_ briefly in acceptsFile and copy both values into locals. Then I'll release it before calling isUsable, so the file inspection doesn't hold up a load. Because acceptsFile is const, loadLock_ has to become mutable.

The test activates once, then starts a host thread that activates 40 times, switching between 44100 and 48000. Meanwhile the main thread calls acceptsFile in a loop until the host thread is done, and always at least once. Both rates should accept the file with auto-resample on. The real check is a clean ThreadSanitizer run.